Test helpers for plain file handling live in the sound test support, even though they have nothing to do with sound. These are the temporary folder, reading a file's bytes and writing bytes to a file. Command-line tests, menu tests and panel tests all reach into the sound_test namespace just to get a scratch directory or to read and write a file. That couples unrelated suites to sound test code and makes the helpers hard to find. These general file helpers should be available from the shared testing support, under its namespace, so any test can use them without depending on sound test files.

Today this font-travel test file gets its scratch space from sound_test::TempFolder. It writes configuration files with sound_test::WriteBytes and imports ReadBytes through a using-declaration from sound_test. None of these have anything to do with sounds. They are generic filesystem helpers that happen to sit beside the sound fixtures. The same pattern repeats in the image command tests, the font menu tests and the sound panel tests, so the coupling is spread across several suites.

The need is organisational. Generic helpers belong in the shared testing_support namespace, next to ProgramRun, the recorders and the HID log helpers that the tests already use from there. I want each test to include small support headers for temporary folders and for file bytes. Tests that only need a directory should not have to pull those in through SoundTestFiles.h. The sound-specific pieces stay in sound_test: WriteTravelledFont, PlainConfiguration and the TravelledFont fixture. Only the plain file operations move.

I could keep thin aliases in sound_test that forward to the new helpers, which would make the change smaller. But that leaves two names for the same thing and invites new code to keep using the wrong one. Every caller is a test file I can update in one pass, so I prefer a clean rename. In this file that means two things. I add includes for tests/support/Files.h and tests/support/TempFiles.h and switch the using-declaration to testing_support::ReadBytes. Then I replace each sound_test::WriteBytes and sound_test::TempFolder with the testing_support equivalents.

The behaviour must not change. TempFolder still needs Path(name) and dir(), because the tests call dir.dir() with the / operator and dir.Path("unpacked/Ember"). WriteBytes and ReadBytes must still write and read raw bytes, byte for byte. One configuration contains "\x96" inside a path, and other suites write a BOM prefix and embedded CRLFs, so no text-mode translation may creep in. Some of the longer WriteBytes calls will need reflowing once the namespace prefix gets longer, but the strings themselves stay identical.

Other files need the same treatment. The font menu test needs it for its Window fixture and DownloadedFlash. The image command test uses it for its fixture and its refusal cases. The sound panel test also uses the read helpers for the temp WAV check. While touching these, the panel's Child lookup can use a shared control-finding helper, and the HID command-code helper is being renamed to HidCommandCodes in the menu test. I still need to check that SoundTestFiles.h no longer declares the old helpers, or at least that nothing else still refers to the sound_test versions. I also need to make sure the build rules for the test targets pick up the new support files.

No new test is needed, because the existing tests are the check. They should compile against the new headers and pass unchanged. That covers exports still refusing folders that hold another boot.lsu or Big.lscfg, leaving nothing half written. It also covers exported folders still loading after they move and Windows configurations still resolving beside their files. If any of these fails, the moved helpers changed how they handle bytes or paths.